Tests that need a realistic program folder have no shared way to get one: each builds its own files by hand. They should be able to start from the shipped game data with the puzzle level files taken out, so every test supplies exactly the levels it means. Separately, a scratch folder must never reuse a directory that already exists.

Today the TempFolder constructor picks a random name under the system temp directory and calls create_directories. That call succeeds quietly if the directory is already there. So a name collision lets two folders share one path, and the first destructor wipes the other's files. I will loop on create_directory, which reports whether it actually made the directory, and keep drawing names until one is new. The destructor also adds owner permissions back before remove_all. I believe nothing strips permissions any more, but that still needs a check before I drop it. The exists and remove helpers go too, so their callers need a look.

For the game folder, I will add a GameFolder built on TempFolder. It copies QUIRN_DATA_DIR recursively into path(), then deletes every .puz file under puzzles. I collect those paths first and delete afterwards, because removing entries while a recursive_directory_iterator is walking the tree is unreliable. The header needs the new declaration. A test should check that the copied data is present, that no .puz file remains, and that two folders get distinct paths.